Several headers around the drop-down bars and the picture-loading base do not follow the project's formatting style. Access specifiers are indented by two spaces rather than sitting flush with the class keyword. Long declarations are wrapped at a narrower width than the project allows. The task is to bring these files into line with the house layout with no change in behaviour, so that later edits produce clean, consistent diffs and the formatter leaves them alone.

This header declares DropDownChooseDataSource2, DropDownChooseDelegate2, the DropDownListView2Traits struct and the DropDownListView2 class. Each `public:` is indented by two spaces. The constexpr `calls` initializer in the traits is broken after its opening brace, with one member pointer per line at a shallow indent. The sibling DropDownListView header has the same shape, and so do the DropDownBar template and LoomPictureBase, whose `protected:` and `private:` are also indented. None of this matches the style the formatter applies, and it does not match the wider line limit the rest of the code uses.

The fix is purely cosmetic. Access specifiers move to column zero. The `calls` braced list starts on the declaration line and its continuation pointers are aligned under the first one. Nothing else moves: the member pointers stay in the same order, which matters because `Calls` is aggregate-initialized positionally. I could also reflow the comments, but they already fit, so I leave them. I apply the same treatment to DropDownListView, DropDownBar, where the constructor parameter lists and initializers collapse onto fewer lines, and LoomPictureBase, whose constructor signature joins onto one line. That keeps the family of headers uniform instead of fixing only one.

There is nothing new to test. The check is that everything still compiles and behaves identically. The `requires` clauses on the DropDownBar constructors and the initialization order of `calls` must come out untouched, and rerunning the formatter should produce no further changes.